When an AtomicFile writer uses deferred durability, every byte it writes stays dirty in memory until the caller's single file-system flush at the end. For a batch that includes large files, that flush then has to push everything at once. We want the disk to start working on big files while later files are still being written, so the final flush has little left to do. Errors must still surface only through that flush, and small files must not get slower.

Today commit() drains the buffer and fsyncs only when the durability is Sync. A Deferred writer skips straight to close and rename, so the kernel writes the data back whenever it chooses, usually at the caller's syncfs. I want commit() to ask the kernel to start writing the file back without waiting on it, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I am not using fsync or fdatasync here, because that would block and turn deferred into sync. Starting write-back on every tiny file would cost a system call each and break up the kernel's batching, so I only do it above a size threshold, a constant of 256 KiB. To know the size, Buf needs to count the bytes that drain() actually writes. A counter bumped by each successful write in drain() gives that. I call it after the drain and before close, while the fd is still valid.

The call is purely a hint, so I ignore its return value. A failure must not throw, because syncFileSystem reports real errors later. The existing durability test needs a new case: make sync_file_range fail with EIO for a deferred 300 KiB file. commit() must still succeed and the target must have the full size. I also need to update the comment on that test.